Shooting-day strings in "yyyy-MM-dd" form are read in more than one place, and each place applies its own rules. The test fixture and the order tree should accept and reject exactly the same day strings. Parsing must also work correctly when import workers and the window check dates at the same time.

Right now `shotTime` in the fixture turns a day into a `QDate` with `QDate::fromString` and the "yyyy-MM-dd" format. If the result is invalid, it falls back to 2024-05-15. `OrderTree::locate` reads the photo date differently: it first checks the shape with a static `QRegularExpression`, then calls `fromString`. Because the fixture and the real code have separate rules, they could disagree about which days are valid. I want one shared helper in a clock header that holds the strict rule, and both places should call it. I'd rather not copy the regex into the fixture, because that only adds a second copy to keep in sync.

The fixture keeps its fallback date and its Exif formatting. Only the parsing step moves to the helper. The tests should pin down that a normal day and 2024-02-29 parse correctly. They should also pin down that 2023-02-29, month 13, a single-digit month, a trailing time, slashes and an empty string all give an invalid date. Finally, several threads parsing at once must always get the same correct answer.